The test harness has two nearly identical pieces of code that fork a child, point its standard input at /dev/null, send its output and errors to a log file, and exec a program. One runs a program under test and the other runs a server. They differ only in small details, and they are already drifting apart. Any fix to the fork-and-exec sequence has to be made twice. I want one shared way to launch logged children, with each caller keeping its current behaviour.

Today the ProgramProcess constructor builds its argv and its own environment from ProgramEnvironment. It then forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, opens /dev/null and the log in append mode, dups them onto stdin, stdout and stderr, and calls execve. ServerProcess does the same steps, with three differences. It uses SIGTERM as the death signal, it truncates the log instead of appending, and it passes the inherited environ. I plan to lift the sequence into SpawnLogged, declared next to ServerProcess. Its parameters carry those differences: a nullable environment pointer (null means inherit environ), an append-or-truncate flag for the log, and the death signal. The pointer arrays for argv and envp have to be built before the fork, because only async-signal-safe calls should run in the child. ProgramProcess then calls it with its environment, append mode and SIGKILL. Its file no longer needs fcntl.h, prctl.h or unistd.h, but it has to include ServerProcess.h.

One edge case: ProgramProcess used to exec args[0], which is program.string(). Now it passes program as the path, which is the same value. A fork failure still comes back as -1 into mPid. A test should check that a program's output goes into the log and accumulates across runs. It should also check that a server's log starts fresh, and that a child started with a custom environment sees only that environment.